A thread component whose OnExecute handler restarts it can be deleted while that restart is under way. After the delete, no new worker should start and no handler run should happen. This must hold whether or not the component is synchronized, because a late run touches freed memory.

Restarting from inside the component's own handler is already covered by a test. Destruction racing that restart is not. The handler captures the raw component and calls Execute on it. So the destructor can be waiting out or cancelling one worker while the running handler asks for the next. If nothing marks destruction as begun, that request probably spawns a worker that outlives the object and increments the counter, or worse, after delete has returned. I still need to check how the destructor and Execute of TzelThreadComponent coordinate. The guard probably belongs there: once destruction starts, Execute should refuse, and the destructor should wait for any worker already running. A null check in the handler would not help, since the handler cannot know the component is going away.

The test should run both the synchronized and unsynchronized modes. It should let the handler loop a varying number of times (1 + round % 3) before deleting, so the delete lands at different points. It should repeat for 20 rounds under a 30-second Watchdog. After delete, it pumps messages briefly and expects the run count to stay the same. This catches both late worker runs and late synchronized callbacks.